When you drag with the left button over the sonar chart to zoom into a depth band, nothing on screen shows which band you are selecting. A short click also gives no sign of where it will re-centre. The chart picture should draw dotted marks while the mouse is down: the band stretched across the chart, and a line across the chart at the cursor while the drag is still a click. The marks must stay visible whatever colour palette is in use, and clearing them must leave the chart as it was.

Today the chart picture's paintEvent only fills the exposed area with black and draws the cached screen image. It has nothing for overlays. The mouse handling is moving into a separate helper, and the chart view can work out the drag's marks in pixels. So the picture only needs to hold a list of rectangles and draw them. A setter that compares against the current list and calls update() only when it differs keeps repeated mouse moves from forcing needless repaints. An empty list clears the marks.

To draw, I use a white dotted pen with RasterOp_SourceXorDestination. It inverts whatever pixels lie under it, so the dots stay visible on any sonar palette. I avoid picking a fixed colour, which could vanish on some palettes.

The chart view gives the click marker as a rectangle with zero width or zero height. drawRect would handle that shape awkwardly, so I special-case it and draw a single line spanning height or width pixels. Normal rectangles are drawn shrunk by one pixel on the right and bottom, so the outline stays inside the band.

The test pins down the pixel rectangles the chart view produces. Those are what this code draws.